The site ID window's minimum size comes out wrong when it opens inside the MDI area. Its frame is still hidden and not yet laid out when the limits are computed, so the border allowances are off and the form can clip or be sized badly. The minimum should match the shown frame.

In Initialize I move fraForm to the origin, then set mMinWidth and mMinHeight to the form's twip size plus BorderWidth() and BorderHeight(), and pass them to setMinimumSizeTwips. When the window is hosted, Frame() returns a wrapper other than this. That wrapper is still hidden and has not run its layout, so the border allowances are probably read from a provisional geometry rather than the one it will have on screen. I would rather not hard-code border sizes or defer the whole computation to the show event. Instead, before reading the allowances, I resize the frame to its sizeHint and call activate() on its layout, which settles the geometry immediately.

The guard must skip two cases. If Frame() is this, there is no wrapper to settle. If the frame has no layout, there is nothing to activate. This needs QLayout included. A test should open the window hidden in the MDI host and check that the minimum size it reports equals the form size plus the borders the frame has once shown.